The split operation's handler has become one long function. It parses categories, validates, assigns pages, builds runs and partitions, and formats two very different output shapes (deep and plain), all in one body. Local lambdas and structs make it hard to read or change either output shape without risking the other. The handler should be broken into readable pieces with no change in behaviour or response shape. Service errors also still pass their code as a raw string such as "INVALID_REQUEST". They should use the project's typed error codes, like the rest of the server now does.

Today `runSplit` reads `split_description` into a vector of `Category` and rejects an empty list with a 400. It selects pages through `pagesFor` and reads the `deep_split`, `confidence` and `unmatched` settings. Then, inline, it scores every selected page into an `Assigned` record and groups consecutive pages into `Run`s, honouring `dropUnmatched`. For each run it computes partitions by carrying forward the last non-empty `pageValue` for the category's partition key. Last, it emits either a deep entry with per-page evidence and a three-level confidence, or a plain entry with page numbers and a single high/low `conf`. The `catName` and `pageNo` lambdas capture everything, and the two output branches sit side by side in one loop body.

The problem is structure, not behaviour. I want each stage to be a function with explicit inputs in the file's anonymous namespace: category parsing, page assignment, run building, partitioning, and the two entry builders. `Assigned` and `Run` move up to namespace scope so these functions can share them. `runSplit` is then left doing validation, settings, and the loop that fills `mapping` and `splits`.

The entry builders need the document, the selected page indices, the assignments and `withConf`. Rather than thread four arguments plus a `pageNo` helper through both, I'll bundle them in a small struct of const references with a `pageNo(i)` member. The struct only borrows: `assigned` and `*pages` live in `runSplit` for the whole loop, so the references stay valid. I'm deliberately not merging the deep and plain builders into one parameterised function. Their shapes differ in too many places: evidence objects versus bare numbers, `confidence` per page versus `conf` per run and per partition, and partitions with or without conf. A shared helper would need flags that bring back the tangle.

Edge cases to keep exact: a run's plain confidence is "high" only when the summed score is at least twice the run's page count. The deep level is "high" at score ≥4, "medium" at ≥2, else "low". Pages before the first non-empty partition value are skipped from partitions but still listed in the run. A run with no partition key yields empty partitions and no `partitions` member. The unmatched category is named "other" and has no partition key. The loop fills `mapping` and computes each run's partitions in the same order as before, and the credit computation after the loop is untouched.

Alongside this, `serviceError` now takes an `ErrorCode`, so both 400s here (in `runSplit` and `runClassify`) switch to `ErrorCode::InvalidRequest`. Any other raw-string call sites elsewhere in this file probably need the same change to compile. I should grep for remaining `serviceError(` string uses. I also need to check that the enum's wire form still serialises to the same code text that clients see.

Tests should pin the response shapes byte-for-byte before and after. Cover deep and plain splits with confidence on and off, `unmatched` set to "drop" versus "other", and a category with a partition key whose first pages lack a value. Include a run whose summed score sits right at twice its page count, to fix the high/low boundary. Also cover an empty `split_description` returning 400 with the same error code string as before.